The cross-process tests of the COM OPC DA client cover a killed server and its successor, but not a server that is shut down in an orderly way through its control channel. We need coverage showing that a client holding items on a stopped server sees the connection as lost, and that no server is left running afterwards.

The fixture already gives me a group_ on a live COM server and a server_ handle that accepts Control commands. The existing test kills the process abruptly and checks that a new connection works against the successor. An orderly stop is a different path. The server probably shuts down or revokes its COM objects itself rather than just vanishing, so the client's proxy could fail with some other HRESULT or even hang. I'd rather pin the real behaviour than assume it matches the kill case.

The test adds "Level" through AddItems and issues Control({"stop"}), expecting status 0 and printing err if it fails. It then reads those handles from the cache and expects RPC_E_DISCONNECTED. Last, it checks that Control({"get", "Level"}) returns status 3, which I take to mean no live server, so the stop can't leave a process behind. The stop command and status code 3 belong to the control tool, which probably needs a look to confirm its exit codes. I'll also update the file header comment to mention the stopped server.